The automatic clean-up erases files in the background, and while it runs, nothing in the app shows it. The tray icon's tool tip should say that a clean-up pass is running. When the pass ends, it should go back to plain "Quillo", so users know when files are being removed.

Today the tray icon gets a fixed "Quillo" tool tip when setupStatusMenu creates the QSystemTrayIcon. The passFinished handler in the constructor only refreshes volumes when something was erased. Nothing reacts to passStarted, so a running pass gives no visible sign. I want one helper that sets the tool tip from cleanup_->passRunning(): the localized "cleanup_tray_tooltip" string while a pass runs, "Quillo" otherwise. I call it on passStarted, on passFinished, and at icon creation in place of the hard-coded string. It also has to return early when statusItem_ is still null, because the scheduler is created before the status menu. Reading the state, rather than pushing a value with each signal, means a pass already running when the icon appears is shown correctly.

The existing test for hourly and mount passes should check that the tool tip equals the localized string right after runPass. It should also check that it goes back to exactly "Quillo" once finished fires and passRunning() is false.